The screenshot test for the production line window only covers the list and the detail pages as they were. The detail window now carries API integration and automation controls: the Velquora API option, integration id, pre-label layouts, error-label printing, line pre-label and weighing timeout. None of these are filled in, so the screenshots show empty pages. The test data should fill them, and the automation page of an Aplipack-style line should be captured too, so regressions in these pages are visible.

The test currently updates line 1 with accounting, label layout and cost history fields, then opens the list and saves one screenshot per page of the detail window. The detail window now builds its integration and automation tabs from page widgets bound to DS_MainTable. The entry label lookup also goes through a shared layout lookup helper. Those tabs would be captured with blank columns, which proves little. So I extend the same update on line 1 with utiliza_integ_api_velquora, id_integracao_api, the three pre-label layout ids (502, 503, 504), imprime_etiqueta_erro, pre_etiqueta_linhaproducao = 'D1' and timeout_pesagem = 3000. The layout ids probably need matching active rows in the layout table of the test fixture, or the lookups will show no description. That still needs a check against the seed data. Line 1 already carries entry label layout 501, so neighbouring ids look plausible.

The automation page probably shows different controls depending on the line's equipment. An Aplipack line shows host, port and a ping timeout. I could reuse the per-page loop, but that only ever opens line 1. Instead I set timeout_pesagem = 1500 on line 2, open it with inLine(2, …), switch to TabAutomacao and save it as detalhe_linha_TabAutomacao_aplipack. I also make sure the first window's B_Sair is clicked before the second opens. Whether line 2 is actually an Aplipack line in the fixture still needs a look. The test should still end on failures being empty.